The timeline XML writer already knows how to escape text correctly for XML: it turns markup characters into entities, writes tab and line ends as character references, and replaces the characters XML cannot carry with U+FFFD. It also knows how to map a failed file write to the documented HRESULTs. Both live only inside that file, though. Other host code, probably the make command's output and report writing, needs the same escaping and the same error mapping, and it should not keep its own copies that can drift. Make both available to the rest of the host.

Today appendEscaped and fileError both sit in the anonymous namespace of the timeline XML file. appendEscaped copies runs of plain text whole, stopping at any byte for which needsEscape is true: below 0x20, the markup characters, the double quote, or 0xEF as the lead byte of a possible U+FFFE/U+FFFF. It hands that byte to appendSpecial. fileError maps errno values such as ENOENT to HRESULTs and falls back to HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). saveTimelineFile is the only caller of fileError, and XmlVisitor's attribute writer is the only caller of appendEscaped. The make command is changing (it now pulls in an output-file header and sys/stat.h), so it probably wants to write files and escape text itself.

I will close the anonymous namespace just before these two functions and give them external names that say what they are: appendXmlText and timelineFileError. The generic name fileError would be poor in a shared header. needsEscape, appendSpecial and XmlVisitor stay internal. Exposing those helpers would leak details, so I export only the complete operation. The header comment should say the output works as attribute value or element text, because escaping tab and line ends is harmless in element text. It should also tie the error mapping to the saveTimelineFile contract already documented there. The behaviour stays byte-for-byte the same. Only the names and linkage change, and the call sites follow the rename.

Edge cases carry over unchanged: an empty string appends nothing; a string with no special bytes is one append; a trailing special byte ends the loop through appendSpecial's returned index. Tests should pin appendXmlText directly: entities for &, <, >, ", character references for tab/CR/LF, U+FFFD for other controls and U+FFFE/U+FFFF, and untouched ordinary UTF-8 that begins with 0xEF. They should also check that timelineFileError maps ENOENT, the access errors and an unknown errno as documented.